The game log writer has its own private idea of what castling looks like and how squares are named. It recognises a king only by two hard-coded piece codes, detects castling by literal two-column offsets, and keeps its own file-letter string and square-naming helper. The move generator and the PGN reader carry their own copies of the same facts. When one of them changes, the others can drift, and the log may stop matching what the engine actually plays. The log writer should rely on the project's single shared definition of castling and square names, and its output should stay exactly as it is.

Today `escribir_en_archivo_pgn` treats a move as a king move when `p == 5 || p == 13`. It writes " O-O" when the destination column is the origin column plus two and " O-O-O" when it is the origin column minus two. Any other move gets `casilla(origen) + sep + casilla(destino)`. The local `casilla` joins `obtener_col` and `obtener_fila`, and `obtener_col` indexes a private "abcdefgh" string. Each of these repeats knowledge that the move generator and the PGN importer also hold: the importer has its own castling struct and letter arithmetic, and the generator its own offsets. I want all of them to read from one castling description and one set of square helpers.

So the writer should ask "is this a king" through `es_pieza` and `tipo`, rather than through numeric codes. The column step should be compared against the king's step for each wing, taken from the shared castling data, and the marks " O-O" and " O-O-O" should sit in a small table indexed by wing. Square names should come from the shared naming helper, and `obtener_col` should get its letter from the shared column-letter function. I still need to check that the shared king step for the short wing is +2 and for the long wing is −2, matching the current offsets. I could simply reuse `obtener_col`/`obtener_fila` and delete only the duplicate letters, but then castling would still be hard-wired here. The origin-sep-destination string is the same in both branches, so I build it once.

A test should pin the output. e1 to g1 by a king must log " O-O", and e1 to c1 must log " O-O-O". A one-column king move must log the plain form with "-" or "x". Pawn moves must keep the "ep" suffix on en passant and "=Q" on the last rank. A non-king piece moving two columns must never be logged as castling.